Planning a batch export is slow when a batch holds thousands of files. Working out which file each input and output path really refers to asks the system about every folder along every path, even though the files of one batch usually sit in only a few folders. Planning should take roughly one system call per file. It must still refuse exactly what it refuses today: an output that is its own input, an output that is another input, and two outputs with the same name. This includes outputs reached through a link to a file or to its folder.

Right now `PlanBatch` builds a set of input keys through `KeysOf`, which calls `PathKey` on each input. It then calls `PathKey` again on each output and uses `SameFile` to test whether the output is its own input. `PathKey` runs `fs::weakly_canonical`, falls back to `absolute().lexically_normal()` on error, and folds the file name's case. `weakly_canonical` queries every component of the path, several calls per component, so a large batch pays that cost for every input and every output. Most of the work is repeated, because the inputs share a handful of parent folders.

My plan is to resolve each folder once and reuse the result. I'll pull the canonicalising body of `PathKey` into a helper that returns an `fs::path`, so it can be applied to a folder, and keep `PathKey` as a thin wrapper that converts to UTF-8. A small per-batch cache maps a parent folder's native string to its resolved key. A file's key is the folded result of that folder key joined with the file name. The only per-file call left in working out a key is `symlink_status`. I considered a global cache, but folders can change between batches, so the cache lives only for one `PlanBatch` call.

Joining the folder key with the name is only correct when the last component is an ordinary name. If the file itself is a symlink, the folder key plus the name would not follow the link, and an output named `link.csv` that points at another input would slip through. So a symlinked file goes through the full `PathKey`. Names that are empty (a path ending in a separator), `.` or `..` also take the full path, because their parent is not their real folder. A path with no parent is treated as living in `.`. An output that does not exist yet makes `symlink_status` report an error. That leaves `is_symlink` false, which is fine, because a missing file cannot be a link. Two spellings of the same folder are cached separately, but both resolve to the same key, so this costs speed and not correctness.

For the self-overwrite check I'll stop calling `SameFile`. Instead I compare the output key with the input key already computed at the same index. If the keys differ, I fall back to `fs::equivalent` with an error code, which should catch things the keys cannot, such as hard links. `SameFile`'s body probably did something similar, but I still need to look at it. Because the comparison short-circuits, `equivalent` only runs when the keys differ. The refusal messages stay the same. They now name `item.input`, which is the same input as before.

`KeysOf` goes away. In `RefuseSharedOutput` a local `key` computed from `PathKey(output)` is never used, so I'll drop it. Its loop still uses `SameFile`, which stays. I also need the new `<unordered_map>` include.

The test should pin down that link-following survives the shortcut, since that is exactly what the shortcut could break. I'll set up two inputs in `in`, a file link `link.csv` pointing at `b.csv`, and a folder link `same` pointing at `in`. Mapping `a.txt` to `link.csv` must refuse it as another input, and mapping `b.csv` to `same/b.csv` must refuse it as its own input. A crossed mapping through `same` must refuse the output that hits `b.csv` and leave the output to `x.csv` with an empty refusal. Creating symbolic links needs a privilege on Windows, so the test is skipped there.